Quitting the app while it is still reading desktop entries has to wait until every .desktop file below the folder has been read. On systems with thousands of entries that makes the quit noticeably slow. Reading should stop promptly once a quit is requested.

Right now readDesktopFiles walks the folder with a recursive_directory_iterator and has no way to be interrupted. It parses every regular .desktop file of sane size it finds, including subfolders, before returning. The AppUninstaller calls listApps and loadApps are gaining a stop token so a quit need not wait for thousands of apps. The desktop-file listing is the long read that a quit waits for, so it needs a stop token too. I'm adding a std::stop_token parameter that defaults to an empty token, which means existing callers and tests compile unchanged and keep reading everything. The loop condition checks stop_requested before each file, so once a stop is requested no further file is read. What is returned is then a partial, still ID-ordered list, and callers must accept that it is incomplete, as the AppUninstaller header says for its own calls.

The header needs the stop_token include, and its comment should say what happens on stop. A test should check two things. A token that is already stopped reads nothing, and a default token still returns every entry.